The door test harness always runs the door on the real POSIX file system. That leaves no way to test how verification behaves when the keyed files fail, are contended, or must be recorded. Tests need to be able to run the door with a file system they supply.

Today door_harness::run writes DIALVET.CNF and DOOR.SYS unless told not to, switches into the BBS directory and calls run_door(c, args). That call reaches the keyed files through the POSIX file system, so a test cannot see or shape those operations. The door side is gaining a run_door overload that takes a keyfile::file_system& and requires that it outlive the run. The reason is the new save, which holds both keyed files. Tests of the save need failing or recording file systems to drive its failure branches: lock, read user, store door, write user and flag door.

I'll add a trailing keyfile::file_system* parameter that defaults to nullptr. When it is null, the harness keeps calling the two-argument run_door, so existing callers don't change. A pointer rather than a reference keeps "not given" cheap. In the header, a forward declaration of keyfile::file_system is enough. A test should pin down that a supplied file system actually sees the keyed-file calls.